The acquisition thread knows too much about the CSV recorder. It holds the recorder directly and calls its methods for read time-outs, file closes and timers, and it has a separate hook of its own for the metrics collector. The event journal is buried inside the recorder, so connection events and strip arrivals and departures reach it only through the recorder. I want the journal, the recorder and the metrics to each hear the thread's events on equal terms, with room for more listeners. A connection's end should be journaled before the files it closes.

Today Client builds a CsvRecorder and hands it to AcquisitionThread as a required reference, and it attaches the metrics collector through a separate SetObserver. In the read loop, a run of empty reads is counted in three locals, and the thread ends the run with recorder_.ReadTimeouts. A change of outlet or quantity calls recorder_.CloseLogFiles directly. The journal lives inside the recorder as well: Client writes the process start through recorder_->ProcessStarted and strip arrivals and departures through recorder_->JournalEvent. So every new consumer of thread events has to go through the recorder or get a special hook.

I'm turning the thread into a publisher. It takes only state, graph, window and clock, and StartAcquisition registers listeners in order with AddListener. I considered keeping the recorder as the hub and letting it forward to the journal, but that keeps the coupling I want gone. The journal becomes its own recording::JournalListener, built in Client from the same log settings, controls, clock and directory. Because the directory string is moved into the recorder, the journal has to be constructed first and take a copy. The member declaration order in the header probably needs to put journal_ before recorder_, or recorder_ would receive a pointer that is not yet initialised. The recorder gets the journal pointer so it can still report file opens, closes and failures.

Registration order is part of the behaviour. The journal goes first so that a connection's end is written before the close lines of the files it causes. After it come the recorder, the metrics collector, and then any extra listeners_ that Client holds. ProcessStarted and the strip_arrived and strip_left lines now go straight to journal_. Elsewhere, the recorder's header has to move from MeasurementRecorder to AcquisitionListener, and the thread replaces recorder calls with Break(...) and a ReadTimeoutsEvent that EndReadTimeouts tells to listeners and resets. I still need to check what the journal writes while the Log box is unchecked. The recorder's old comment said lines other than file closes were written only while the box was checked, and that rule now lives wherever the journal listener decides it.

Tests should cover a few things. The journal's connection-end line comes before the file-close lines on an unplug. A run of empty reads yields exactly one time-out event with the right count and first and last ticks, and nothing when the run is empty. An outlet or quantity change still closes the files with the matching CloseReason. Strip list changes still journal arrivals and departures per serial.